The source tree is being reorganised so that UI code sits under a ui/ prefix and core logic under core/. This header still includes the panel interfaces through the old "panels/..." paths. Those paths no longer resolve once the panels move, so the build breaks. It needs to follow the new layout so it compiles again.

This header includes seven panel interfaces by bare "panels/..." paths: ICapturePanel, ICommPanel, IDualPicturePanel, IInputBar, IOutputPanel, IPictureQualityPanel and ISoundPanel. The panel headers are moving under ui/panels/. The other headers and sources that pull in the same interfaces are switching to "ui/panels/..." too. Alongside this, frame, i18n and device helpers go under ui/, and commands, link and store go under core/. If this file keeps the old prefix it stops compiling, or it finds the headers by accident through a leftover include directory.

I'm only changing the include paths. I'm not adding an extra include directory to keep the old spelling working, because two ways to reach the same header would undo the point of the layout. The QFrame and functional includes don't move. Nothing in the body needs to change. The check is a clean build that has no include path pointing at the old location. Other files may still use "panels/..." and probably need a grep.